The model-catalogue functions still take the variant as a free-text language key. As a result, modelListNames returns an optional, so callers have to handle an "unknown variant" case that only a mistyped string could cause. The rest of the configurator already works with typed variant identifiers. The catalogue should take the variant the same way, so that an unknown variant cannot be passed in and callers stop dealing with an empty result.

Today modelListNames, modelColumns, recognisedModelNames and defaultModel each take a QString languageKey. modelListNames begins by returning nullopt when the key is non-empty and is neither a continental nor a US variant. Every caller therefore has to unwrap the result, as the shipped-data test does with value_or(QStringList()). ConfigurationWalk keeps a languageKey_ alongside variant_ only so it can feed these functions and isImperialVariant. Its comment says the catalogue and the numeric rules "still name" the variant that way. The real state is the VariantId, and the string is a derived copy that can drift from it.

I will switch all four signatures to VariantId and include the variants header. Because every enumerator is a known variant, the guard goes away and modelListNames returns a plain QStringList. This relies on hoistModel, HoistModel::columns, isUsVariant and isImperialVariant having VariantId overloads, so those need checking. The empty-key case that used to pass the guard no longer exists. With that, ConfigurationWalk can drop languageKey_ and languageKeyOf. In the tests, I need the per-model facts checked for German and UsMetric, every recognised name across all eight variants still counted as 6×15 + 2×16, and the shipped-data walk keyed by v.id.